Today every forwarded TCP connection and every open request starts a fresh detached thread, named after the tunnel id, and that thread exits when its work ends. A program that opens many short connections through a forward therefore causes a thread creation and teardown for each one. Threads should be kept for a while after their connection ends and reused for the next one. Shutting a forwarder down must still leave no work running for it.

Right now `start_dial` and `enter` each call `tavrik_base::spawn_detached` with a name like "tavrik-tunnel-open-{id}" or "tavrik-tunnel-{id}". The thread lives exactly as long as one connection, or one dial and the connection that follows it. Bursts of short-lived connections, such as an HTTP client through a forward, pay the full cost of thread startup each time. I want a small per-Forwarder pool, `Workers`, which the Forwarder holds as `workers_` and creates in its constructor. Its `run` hands a task to an idle thread or starts a new one, and an idle thread lingers a while before exiting. I keep it per Forwarder rather than global, so `close_everything` can call `workers_->stop()` and the pool's lifetime stays tied to the session. That call goes right after `running_` is cleared and before the tunnels are untapped.

Names can no longer carry the id, because one thread serves many connections, so they all become "tavrik-tunnel". The header comment has to say this, and the open-request paragraph drops its name. Both call sites keep their failure path: if `run` returns false, `start_dial` still erases the dialing entry, and `enter` handles a connection that never got a thread. Edge cases are a `run` racing with `stop`, which must refuse rather than queue work that never runs, and `stop` being called from a worker thread during destruction. Tests should check that back-to-back connections reuse a thread, that idle threads eventually exit, and that `run` after `stop` fails.